Opening a PNG whose pHYs chunk gives a metric density that is not a whole number of dots per inch, then saving it, changes that density. The value is rounded to the nearest inch figure. A very small metric density is also treated as giving no size, so it comes back as an aspect only. A plain load and save should keep the file's density exactly as it was stated. The JPEG and TIFF paths should keep it too, in a unit they can state. Users who round-trip scans and maps lose their true scale today.

Today `TakePhysicalSize` finds the first pHYs chunk and passes its bytes to the local `DpiOfPhysicalSize`. That function reads the two big-endian numbers and the unit through a `TByteCursor`. It turns a metre unit into whole dots per inch with `DpiOfMetricDensity`, clamped to `INT32_MAX`, and turns a unitless chunk into an aspect with `AspectAsUnsizedDpi`. `TakePhysicalSize` then converts the dots per inch back to pixels per metre with `PelsPerMetreOfDpi`. Any metric value that is not whole dpi is rounded through the inch. On save, `PlacePhysicalSize` asks `GivesPhysicalSize` whether the pair states a size at all. A small density fails that test and is written as an aspect or dropped.

The cause is that the image holds only pixels per metre, with no record of the unit the file used. The fix is to carry a unit alongside the numbers. The shared resolution header gains a density type with an inch or centimetre unit, and a `DensityOfPngPhysicalSize` that reads the nine bytes itself from a span. By its description, a metric density that is whole dpi (within a pixel, rounded or cut) stays an inch density. Any other metric density is kept exactly, marked as centimetres. A unitless chunk becomes its aspect, and short data or an unknown unit states nothing. That parser replaces the local one. `TakePhysicalSize` then copies the pixels per metre straight out and stores the unit in a new `DensityUnit` member.

I could keep the dpi path and only skip rounding when the value is not whole. That loses the information a writer needs: a later save cannot tell an exact metric value from one that was meant as inches. Putting the parser in the shared header also lets the JPEG and TIFF code use the same unit. JPEG already states dots per centimetre, and TIFF can write a centimetre resolution unit. Whole-dpi metric values keep the inch unit on purpose, because most writers store inches that way and the program shows dpi.

On save, `SaveToStream` builds a working copy and must copy `DensityUnit` with the pixels per metre. Otherwise the unit is lost before `PlacePhysicalSize` runs. That function should call the three-argument `GivesPhysicalSize` with the unit, so a centimetre density always counts as a size, however small, and is written in metres as loaded. With the local parser gone, `kPhysicalSizeBytes`, `FailShortPhysicalSize` and the byte cursor include can go. `kUnitMetre` stays because the writer still uses it. I still need to check where `DensityUnit` is declared on the PNG class, that it defaults to inch, and whether `Assign` and any clearing of the image reset or copy it.

Edge cases include a missing or short chunk, which should leave zeros and the inch unit. A unitless chunk with a zero side should state nothing. A metric value just off a whole dpi needs to be classed correctly by the under-one-pixel tolerance. A huge metric value must not overflow pixels per metre. `AspectAsUnsizedDpi` now takes doubles and rejects values that are not positive, which also covers NaN.

Tests should check the following. Loading and saving a metric pHYs that is not whole dpi writes back the identical numbers. A whole-dpi metric value still reads as that dpi with the inch unit. A small centimetre density survives a save rather than becoming an aspect. A unitless aspect round-trips as before. A short chunk gives zeros. The unit also needs to carry from PNG into a JPEG or TIFF save as dots per centimetre.